The pace and habits player tests each carry their own copy of the sign-in steps, and the many-games test has yet another. The pace and habits copies hand back a lobby even when its games never appear. Desktop player tests should share one sign-in that reports such a lobby as a failure.

Today PacePlayerTest and HabitsPlayerTest each define a SignIn() that waits for /ui/login.html, clicks and types "alice"/"alice123" field by field, presses Enter, then waits for the lobby. They call WaitFor on the game button but ignore its result, so a lobby without games still comes back non-null. ManyGamesPlayerTest has a stricter SignedIn(user, password) that goes through the SignIn(page, user, password) helper and returns nullptr unless the '.game .btn-primary' selector shows. I'll move that stricter version into PlayerDesktopTest so every desktop test can use it.

ManyGamesPlayerTest derives from XToolsDesktopTest, so it only keeps compiling if that class sits under PlayerDesktopTest. That probably holds, but I still need to check it. SignIn(page, user, password) must be visible from the base class. The derived tests' no-argument SignIn() hides that overload by name, but the call happens inside the base, so it still resolves there. I'll keep those SignIn() wrappers as one-line forwards so their callers stay as they are. Behaviour changes in one place: a lobby whose games never appear now gives nullptr. Tests that check the lobby for null should now fail there, at sign-in, and not further on.